When the measure strip is showing, it covers the bottom of the panel's sheet, and the lower rows of a page can end up behind it with no way to reach them. Today the saved-areas list, the Themes page (whose last row is the only way into the theme editor), the theme editor's list, and the main list under a route with many lines all stop scrolling at the frame's bottom. Their last rows stay hidden and cannot be pressed. Each of these lists should scroll far enough that its last row sits above the strip and can be used.

Right now the Themes, editor and Areas pages measure their room against the frame height `h`. In paint_themes the row pitch squeezes to fit `h - 1.5u - first`. In paint_edit, `edit_list.max_offset` is set from `y + u + offset - h`. In paint_areas, `area_list.max_offset` comes from `last_bottom + u - h`. All three assume the whole frame below the header is visible. Meanwhile `strip_top` is reset in paint and only set while the strip draws, and presses on the strip are swallowed, so anything under it is both unseen and unreachable.

My fix is for layout to work out the strip's top ahead of time. Paint records how many message lines the strip has, and layout gets the top as `h - (6.5u + 1.05u × lines)`. A small private `page_bottom()` then returns the lower of that top and the frame height, or just the height when no strip shows. In this file I swap `h` for `page_bottom()` in those three places. Themes therefore close up their pitch, never below 1.1u, and can still fall back to scrolling. The editor and area lists gain a larger max_offset. In layout the main list's limit uses the lower of `list_bottom` and the strip top.

I prefer one helper over clamping each list separately, because the pages then share one definition of where rows stop being seen. Edge cases:
- With no strip, behaviour should stay exactly as before.
- A strip top below the frame is clamped by the min.
- The editor lays out only the items near the frame, so its limit grows as it scrolls, and a test has to drag repeatedly until the offsets stop changing.

The test I want covers each page with the strip showing. It checks that the last row starts out behind the strip. After dragging from just above the strip, it checks that the last row ends at or above the strip top, and that pressing the row does its action: opening the area, entering the editor, applying the edit, or opening Updates.